A database's managers (compounds, properties, reactions, sundry data and so on) are not one fixed object per database. The database should always hand out the same manager object, and a manager someone holds should keep working after the database pointer is dropped and the collection is re-initialised.

Right now each Sqlite manager holds a std::shared_ptr<SqliteDatabase>, so it keeps its database alive. I can't just store these managers inside SqliteDatabase, because a database owning managers that own the database is a cycle and would never be freed. That is probably why the accessors build managers on demand now. My plan is to have the database own one manager of each kind in a std::unique_ptr, built in Open once the properties have loaded. Each manager keeps only a raw SqliteDatabase back-pointer, or nothing for SqlitePropertyValueManager and SqliteMolData.

To hand a manager out, I'll add a private Share helper. It returns a std::shared_ptr that points at the manager but shares ownership with the database, so a held manager keeps its database alive. I still need to check how the accessors obtain the database's own shared_ptr. The manager interfaces are complete only in the source file, so I'll define ~SqliteDatabase there. The test should check that CompoundManager() returns the same object as before. It should also check that after database.reset() and re-initialising with no databases, compounds->FindForMM still finds WATER.